When a grid's data is refreshed and a cell's raw value changes, the cell is repainted even if it still shows the same text. Examples are a long code that is cut off at the same start, or a time on the same day shown as a date. Such cells, and the grid lines between cells, should stay untouched. Only cells whose visible text actually changes should be repainted.

Right now each painted cell keeps only its raw value and look bits in Shown. When the cells are refreshed, any value that differs by type or equality marks the cell as changed. So a different value that renders identically still costs a repaint. The changed rectangle also covers the grid line on the right and bottom edges. The delegate is the only place that knows the painted text and whether it was elided, so I have it record that into mutable fields on Private: the text, a flag, the cut text, the font and the width. The view then copies these into Shown after the delegate has painted. That means keep has to move after the paint call. The flag is reset before each cell so a stale text never carries over.

In refreshCells, when the values differ I compare the new rowText with the stored text. If the stored text was cut, I elide the new text with the same font and width. The new text must itself be cut, and its cut must equal the old cut. Storing font and width only when a cut happened keeps Shown light. ImageCombo cells probably need exclusion, since their picture is not captured by the text. The test covers two long texts elided to the same start in a narrowed column, and expects no repaint beyond the focused cell. The region checks are tightened to subtract regions instead of comparing bounding boxes.